When a resource group fails to load on the loading screen, after the main loop has started, the program does not end with 1 the way an earlier start failure does. Such a failure should be reported and give exit code 1. The main menu should also be replaceable, so the start can be driven without building it.

Today `StartScreens` offers only `create_logo_screen`, `show_main_menu` and `release`. `finish_game` releases the screens and, when `exit_code` is 0, writes the full-screen option. Failures before the loop are thrown and turned into exit code 1. A group loaded from the loading screen fails inside the main loop, where a throw probably cannot reach that handling. So I want the screens to remember the failure and expose it through a virtual `has_failed()`. It defaults to false, so existing implementations and test fakes keep compiling. `finish_game` has to read it before `release()`. Because options were already applied by then, the screen mode is still saved, and only afterwards is the exit code forced to 1.

For this to work, `report_start_failure` and the resource-group message need to be callable from the screens. `load_resource_group` should then throw a plain runtime_error built from that message. I am also adding a `create_main_menu_screen` seam to `GameSeams`. The start screens build the menu from it each time, and when it is empty they end the program after loading. Tests should pin down three things. A late failure exits with 1 and still keeps the screen mode. The message reaches the log and the box. An empty menu seam ends the run cleanly.